When no CD drive is present, the ripper lists the disc images named in the CD devices environment variable as drives. A good image can be listed, ripped and queried against CDDB like a real disc. A malformed cue sheet, though, is handed straight to the CD library, and some broken sheets make that library crash. A broken sheet should be refused before the library reads it, with a plain message naming the problem and its line. That message should appear both when the user picks the image and when the window opens on it as the first drive.

Today `FormCDRipper::InitCDDrive` takes the entry at `index` from `ListCdDrives()` and calls `CdDrive::Open` with only an error code out-parameter. On failure it shows `CdLibraryErrorText(error)`, and only when `report` is true. Opening the window goes through the same path, probably with `report` false, so a drive that fails to open at startup stays silent. For a physical drive that silence is fine. For a disc image the user deliberately named, it hides a broken file. Worse, a malformed cue sheet reaches the CD library at all, and some sheets crash it.

The fix belongs below the window. `CdDrive::Open` should check a cue sheet before the library sees it and return a new error, `CdError::BadDiscImage`, along with a human-readable reason through a new `QString* why` argument. The ripper window then shows `why` instead of the generic library text whenever `report` is set or the error is a refused image. I considered keeping `CdLibraryErrorText(error)` and adding a case for the new code. That would lose the specifics, such as which line of the sheet is wrong, and the line is what the user needs to fix the file. So `why` has to carry the full text for every failure, not only image refusals. Whether `Open` fills `why` for ordinary library errors too still needs a look in the drive code. The header comment on `InitCDDrive` also changes, to say a refused image is reported either way.

For testing, I want to reuse the checker the drive code uses, so the expected message is derived rather than hard-coded. `CheckCueSheetFile` together with `CueProblemText` gives the exact refusal text. The only thing the test asserts independently is that the text mentions "line 1". The broken sheet is the existing test-data file `cue/malformed-crashes-libcdio.cue`. I copy it next to a zero-filled bin of 100 frames of `kCdFrameBytes`, so the only fault is the sheet itself.

The test clears the drive lister with `SetCdDriveListerForTesting({})` and controls the environment through `ScopedEnvironment` on `kCdDevicesVariable`. Whatever `ListCdDrives()` still returns is treated as system drives. The images must appear after them in the combo box, in the order named: broken first, then the good `image.binPath`. The good image is the path of the test fixture's image, without its cue sheet.

The startup check only applies when the system list is empty, because only then is the broken sheet the first drive. In that case exactly one OK-only box must show the refusal text, and the track list must be empty. Choosing the broken entry explicitly through `ComboDrives_Click` must show the same single box with `Mb::OKOnly`. It must also leave `Drive()` null and Rip disabled.

Choosing the good entry afterwards must show no message and list three tracks. Alt+R (key 82) rips tracks 1 and 2 to wav, and track 2's payload after the 44-byte header must equal image bytes 100 to 160. The CDDB button must run a query to completion, ending with two server requests counted in total and still no messages shown.